The archive writer hands every top-level record to the output stream as soon as it closes. A database with many small records therefore makes one sink call per record, and each call pays for output buffering and, at worst, a system write. This slows writing. Closed records should instead gather and go out in large blocks of roughly a megabyte. The archive bytes must not change, and memory should stay bounded by one block plus the largest open record. Atom indices should also be available to callers that encode several values themselves.

Today beginWrite sizes the buffer to kFirstBuffer, 64 KiB. When a top-level chunk closes, endChunk patches the end offset and, once openChunks_ falls to zero, calls handOn() straight away. Every record becomes its own sink call, and loose words go out whenever the buffer fills. For a database of small records that means a flood of tiny writes. The fix is to keep closed records in the buffer. endChunk then hands on only when pending_ reaches the batch size, which short-circuits after the open-chunk test. I am renaming the constant to kBatchBytes, 1 MiB, and the initial buffer is sized to it as well. An open record larger than that still grows the buffer as before. finish() presumably still hands on whatever remains at the end, and I need to confirm that so the tail block is never dropped.

I am also reshaping the slow atom path. writeAtomSlowly wrote the index itself. atomIndexSlowly instead returns the index, or -1 after recording the failure through fail(), and it returns -1 straight away when the status is already bad. writeAtom then becomes atomIndex plus writeInt32. This lets a record writer measure a record, claim its bytes in one go, and write indices it looked up earlier. The header doc, including the comment on how much is held in memory, and the endChunk comment need updating to say records are batched.

Tests should show that the written body and atom table are byte-identical with batching, across records in runs and alternating classes. They should also check that the output receives blocks near the batch size rather than one call per record. Failure cases need coverage too: an unknown atom and an atom that was never replayed should both leave the status set and write nothing.